The "DATA DA CRIAÇÃO" box in the event management window needs to take a date the way people actually type it. That means 14/12/26, 14/12/2026 or 14122026, typed after clicking its first place or after Ctrl+A. This must hold both for a new event and for one edited in place.

A date that is not whole, such as a three-digit year or a day that does not exist, must be refused with a clear message. The typed text must stay in the box and the window must not move on. An emptied box must be refused for a new event, but an edited event must keep its stored date.

The event management window's tests already create events and check the calendar's language. Nothing yet checks what happens to a creation date the user types into DBDateEdit1. The sale-period test in another file is getting the same kind of coverage at the same time. I want the same typing forms here: a click on the box's first position or Ctrl+A, then two-digit, four-digit or separator-less text. So I add a typeDate helper to this file's anonymous namespace with the same behaviour: click at position 0, Ctrl+A when asked or when emptying, then Delete or the keystrokes.

The date takes effect at different moments depending on whether it belongs to a new event or an existing one. A new event is recorded by the "Gravar Evento" button. In the test I reach it by clicking BTN_NOVO again after filling DBEdit1. An edited event's date is written when the window moves to another row, which I trigger with NavFirst, or when the window closes with Esc. The test covers each path separately, because a refusal on close is easy to miss: the window could simply vanish and lose the edit. For the edited rows I first create "Bingo da Escola" through createEvent and confirm there are two rows with the current row at 1. That confirmation matters because the stored date I read back is filtered by CAMINHO_BD = 'BINGO_02'.

The rows are chosen to pin the boundaries:
- Valid dates in all three shapes must become 2026-12-14 in DATA_CR of Event_ger.db. They must also appear in rows().at(1).created.
- "14/12/202" on a new event must be refused with the "não é uma data válida" message. The message quotes the box as displayed. Since the box is masked, the test expects "14/12/2_" rather than the raw keystrokes.
- "31/02/26" on an edited event must be refused whether the window moves on or is closed, and the stored date must stay today's.
- An emptied box on a new event is refused with "Informe a data da criação do Evento".
- On an edited event, emptying must not produce that message, and the stored date must stay.

For a refusal, the test counts exactly one new message and checks that it matches. It then checks that the box still displays what it showed before the attempt and that focus is back on DBDateEdit1. The window must still be visible, even after Esc. For an edit, the current row must still be 1. For a new entry, the window must still be entering with only one row in the table. Finally the database must hold the expected value, so a refusal that still wrote the date is caught.

For success, I check that "Informe a data da criação do Evento" does not appear among the messages after the typing. The whole message list goes into the failure text, so a wrong refusal is easy to diagnose. I also check that the window's visibility matches whether Esc was pressed, that there are two rows, and that both the database and the row model agree on the date.

The window code probably needs changes too, so that its parsing, refusal wording and the close path meet these expectations. I still need to look at how the masked box and the save-on-close currently behave. The test itself compares against today's date computed at run time, so it does not depend on a fixed clock.